Several fields of the catalogue record still carry Dutch names (plaats, oplage, nominaal, prijs), which sit oddly beside the English names used elsewhere. They should get English names so the code reads consistently. The printed output must not change at all.

Today CatalogueEntry mixes languages. The column constants the printing code uses are English (PlaceX, PrintRunX, NominalX, PriceX), but the fields they print are plaats, oplage, nominaal and prijs. printRow pairs each constant with its field, so the mismatch shows on most lines there. I'm renaming those four fields to place, printRun, nominal and price so they match their columns. jaartal and catalogusNr keep their names this time. The comments describing where each value comes from in the file stay as they are.

This is a pure rename, so the printed row stays the same: same positions, same order, same text. The struct compares with a defaulted operator==, so comparisons behave as before. Every other place that fills or reads these fields, such as the parser and any tests that build CatalogueEntry with named members, probably needs the same rename. I still need to check those. The compiler will catch anything I miss. Existing tests should pass unchanged apart from the field names, and that is the proof that nothing else changed. I'm also rewrapping the column-constant declaration in the header. It is only formatting.